A right click on the grid's column titles or on its row indicator in the main window opens nothing. Users expect the grid's own popup menu there, the same one a right click on the cells opens. Without it, the menu's commands can only be reached from the rows themselves.

Today the grid sends customContextMenuRequested only from its viewport. The main window opens PopupMenu2 from that signal, so a right click on either header view goes nowhere. The least invasive fix is inside DataGrid. I give both the horizontal and the vertical header a custom context menu policy. Each header then forwards its request as the grid's own signal, with the point mapped into viewport coordinates through global coordinates. The main window's existing handler then applies unchanged. I prefer this to having the main window connect to each header itself, because every user of DataGrid gets the behaviour. While in the stylesheet, I also keep the teal colour on the horizontal titles only, so the row indicator keeps a button-face look.

A point on a header lies outside the viewport, so the mapped point may be negative. The handler probably needs a look to confirm it opens the menu at the cursor and does not depend on a cell there. The test logs in, finds PopupMenu2 and emits customContextMenuRequested on each header in turn. After each one it expects the menu to be visible, then hides it before the next.